At the window's normal size, the strip that counts how many of each of the 16 symbols the board still lacks never appears. It shows only in a taller window that has room beside the normal layout. Players at the normal size have no way to see these counts. They should be able to toggle the strip on with Ctrl+Shift+R (menu entry "Symboles restants"). It stays off by default so the window still looks as designed.

Today SymbolsStrip::place() looks for a vertical gap under the left panel. If the gap is at least kHeight, it centres the strip there and raises it; otherwise it hides the strip. Its event filter re-places on the parent's Resize or LayoutRequest. At the normal size there is never room, so the strip stays hidden. My fallback is an opt-in place: when there is no room and the player has called the strip up, it goes over the top of the decorative picture (Image3), as wide as the picture and kHeight tall. The picture is the one area I can cover without hiding anything functional. I could instead resize the window or take space from the board, but either breaks the designed layout.

The picture is itself hidden by panels such as Techniques and ChampProxy. So the strip must stand down whenever one of those is visible, and come back when it hides. To catch that, I watch those covers for Show and Hide in the event filter.

Wiring adds a checkable board action whose state drives setCalledUp. A test should check:
- toggling at the normal size puts the strip at Image3's top;
- opening the step-by-step panel hides the strip;
- returning to Direct shows it again;
- toggling again hides it.